The mouse wheel does nothing today: turning it over any of the program's windows is ignored, so there is no way to nudge a value by scrolling. Wheel turns should reach the window under the cursor as input, with the number of notches (positive meaning up, away from the user, whatever the system's scroll direction), where the cursor is, and the modifier keys held. Test scripts also need a `wheel WINDOW X Y NOTCHES` command to replay such turns. Separately, cursor position queries go wrong while a button is held past a window's edge or after the pointer is warped, and should follow the window's own mouse events.

Right now WindowTranslate turns SDL button, motion, key and window events into queued messages, but there is no case for SDL_MOUSEWHEEL at all, so wheel events fall through. There is also no message kind for a wheel turn. I'll add kMsgMouseWheel, with mLParam holding the notches and mX/mY the cursor point, so the rest of the program can probably use it to step the sliders without caring whether the turn came from SDL or a script.

For the wheel case I find the target with WindowFromSDL, skip it unless WindowTakesInput, and skip events whose y is 0, since a purely horizontal scroll has no meaning here. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate y so positive always means up. The position comes from the event's mouseX/mouseY divided by WindowScaleOf, so the paint window stays at scale 1 and the magnified windows report logical pixels, matching the motion messages. I also add the new kind to the list in WindowPeekMessage that copies mMods into gWindowKeyState. Otherwise a Shift-held wheel turn would leave the key state stale.

The cursor problem is in WindowCursorPosition. Today, whenever the window has an SDL window, it overrides the tracked sCursorX/sCursorY with SDL_GetGlobalMouseState minus the window position. That is wrong in two cases. While a button is held, SDL keeps sending the window motion events past its edges, so the window's own coordinates are the truth. And after the pointer is warped, the global desktop position can lag behind. So I'll record sCursorWindow and the coordinates from every SDL_MOUSEMOTION on a valid window, even one not taking input. I'll only fall back to the global query when the tracked window isn't the one asked about.

Coordinates outside the window can be negative here. Plain division truncates toward zero, so on a magnified window a point a pixel left of the edge would round to 0 and count as inside. The floor-division expression already in WindowCursorPosition handles this. I'll lift it into WindowFloorDivide and use it both there and in the motion tracking. The queued motion and wheel messages keep plain division, as the motion message does now.

Leaving the window needs care. On SDL_WINDOWEVENT_LEAVE I'll clear sCursorWindow to kWinNone only when SDL_GetMouseState shows no buttons held. During a drag, a leave event can arrive while motion events keep coming, and clearing then would throw away good tracking. Once it is cleared, the next query uses the global path again, which still reports whether the point lies outside the surface.

The script side needs a `wheel` verb that takes a window, a point and a notch count. It rejects 0, fractions, words and anything beyond kMaxNotches (100) either way, with a single error message. When played, it moves the cursor there first, then queues kMsgMouseWheel with the script's caps state. Tests should pin down the parse: the field values, each rejected count giving that exact message, and the wrong argument count naming the usage. During playback, a wheel command should yield the wheel message with the right mLParam and mX, and WindowCursorPosition should then report the point it named. The SDL translation itself, including the flipped direction and the leave rule, is harder to cover in unit tests, and I still need to look at whether synthesized SDL events are practical there.